Three places that launch child processes (the user script runner, the terminal agent, and the ReadMe pager) each build their own spawn attributes so the child starts with no blocked signals and default signal actions. None of them checks whether any of those setup calls failed, so a failure goes unreported and the child is launched anyway. This setup should be done in one place, with any failure returned as an errno and the spawn skipped.

In CopyUserScriptOutput the code empties a sigset_t and sets it as the spawn mask. It then adds SIGPIPE and sets that set as the signal defaults, sets the SETSIGDEF and SETSIGMASK flags, and calls posix_spawn. It ignores the return value of every call before posix_spawn. The same six lines sit in TerminalRun::ShowReadMe and, with a longer signal list, in TerminalAgent::Start. This matters because we ignore SIGPIPE ourselves and an ignored disposition survives exec. A script that inherits it hits EPIPE errors in its pipelines instead of ending quietly.

I am adding MoreUNIXSetSpawnSignalDefaults to MoreUNIX, next to MoreUNIXIgnoreSIGPIPE. It takes the caller-initialised attributes, an array of signals and a count. It stops at the first failure and returns 0 or the errno. A failing sigaddset goes through MoreUNIXErrno, since sigaddset reports errors through errno. The header now includes spawn.h for posix_spawnattr_t. Each call site gates posix_spawn on err being 0 and still destroys the attributes and file actions either way. I chose an array plus a count rather than a sigset_t parameter so that callers never touch sigset_t at all. A test should spawn a child while SIGPIPE is ignored and check the child sees SIG_DFL with an empty mask. It should also check that an invalid signal number makes the function return an error, so posix_spawn is not called.